The test fixtures and the device and lamp code are not laid out the way our formatter would lay them out. Long connect calls and lambdas are wrapped by hand, and short template headers are split across two lines. Running the formatter over these files gives noisy, unrelated churn. Bring these files into line with the project's formatting so later edits show only real changes.

In the Outputs fixture constructor, each QObject::connect call keeps its sender on the first line, aligns the rest under the open parenthesis, and puts the whole lambda on the continuation line. That lambda line runs past what the formatter now allows, so it would rewrap the call on its next run. I am moving the break to right after the open parenthesis. The sender and signal go on one indented line and the lambda on the next, so the OnAttach and OnDetach hookups each fit.

This is purely about layout. Behaviour is unchanged: the same signals reach the same PhidgetManager_OnAttach and PhidgetManager_OnDetach handlers on m_devices. The same reflow is needed in the Devices fixture, which also wires OnError. The device manager and lamp outputs need it too: single-line template headers there, rewrapped skippingErrors lambdas, and joined parameter lists. No new test is called for. The existing suites should still build and pass with the same results.